When the session is asked to end, the process is killed a fixed 5 seconds after the first request, whatever it is doing at that moment. A save to a slow disk, such as a USB stick or a network home, can be cut off halfway and lose the user's file. Time spent writing the user's files should not count against the grace period. A loop that never stops must still be ended.

Right now noteEndRequest installs a SIGALRM handler and calls alarm(kEndGraceSeconds). The handler restores the first signal's default action, which kills the process no matter what is in progress. A save that is still running when the alarm fires gets cut mid-write. I want the grace to measure only time outside saves. The header will declare beginFileSave and endFileSave, which writeBytesAtomic calls around its work. The handler works out how much grace is left: time since the request minus time spent saving. If grace remains, or a save is under way, it re-arms the timer and returns, with SA_RESTART so the interrupted write carries on.

The signal handler can run on any thread, so it needs a lock-free atomic counter. Once the handler commits to ending, it swaps that counter to an "ending" value, so beginFileSave returns false and no new save starts only to be cut short. endFileSave has to add up the spent time before it drops the count. Otherwise the handler could briefly miss that time and treat it as grace already spent. Tests should pin down that the process outlives a slow save and still dies after a hang.